When the editor is started without a display, for example from a plain terminal or over SSH, Qt quits with a terse platform-plugin error that does not help anyone. It should say plainly that no display was found, tell the user how to run the editor under a virtual X server, and exit with a failure code.

Today main builds the QApplication right away. With no X or Wayland display, Qt's platform setup fails inside that constructor and prints its own message. I want to check before the QApplication exists, so the check can only look at the environment. I treat DISPLAY or WAYLAND_DISPLAY as a sign that a display is there. I also let QT_QPA_PLATFORM through, because someone who set it, perhaps to offscreen for tests or scripts, has chosen a platform on purpose, and I must not block that.

The message goes to stderr with fprintf, since Qt's logging is not ready yet. It suggests an xvfb-run command that uses argv[0], falling back to "qf40-editor" when argc is 0, and main returns 1. One case stays open: a variable that is set but points at a dead display still ends in Qt's error. A test could run the binary with an empty environment and check the exit code and the stderr text.